Escaping cell text for output is slower than it needs to be. Every cell is scanned once just to see whether it needs any entities. When it does, a second pass appends the result one character at a time, doing a small table search for every character, letters included. Cell text is written often and is usually plain, so this cost adds up. The output must stay exactly the same, and text that needs no escaping must still be handed back unchanged without a new copy.

Today escapeCellText builds a lambda over the first four escapeEntities, leaving out the apostrophe, which needs no entity once '<' is escaped. It runs std::none_of over the text, returns the text untouched if nothing matches, and otherwise walks the text again, appending each QChar or an entity one at a time. So escaped text is scanned twice and built character by character, and every character, even an ordinary letter, goes through the linear table search. I want one pass. I'll move the lookup into a file-local helper in an anonymous namespace that first rejects anything above '>'. Letters, the most common characters, lie above every character written as an entity, so they leave after one comparison. The helper only works if none of the first four entity characters is above '>', so that still needs a look against escapeEntities.

The loop tracks how far the input has been copied. On each entity character it appends the pending slice of the view, then the entity, and moves the mark past that character. If the mark is still 0 at the end, nothing was escaped and the original QString comes back as it was. Otherwise the tail is appended. The reserve of size plus 16 happens only at the first entity, so plain text allocates nothing. An entity at index 0 also moves the mark off 0, which keeps the check correct. Tests should cover empty text, plain text, an entity as the first character and as the last, adjacent entities, and an apostrophe left as is.